The "Vérification" button on the Bulletin ribbon tab does nothing when clicked. It should open the report-card verification page, like its neighbours "Délibération" and "Classes" already open theirs, so users can check cards from the ribbon.

Today the Vérification command in the ribbon table (button AdvGlowButton30, form TFrmBulletinStatisque, Hidden, Option) has a null open handler. AdvGlowButton30 is also missing from the Opened list, which probably names the buttons that really open a page. It sits next to AdvGlowButton36, the Bulletin tab's Classes button, which is wired up. So the fix has two parts. The command entry gets a generic OpenRibbonPage<TFrmBulletinStatisque> handler, the same way Classes uses OpenRibbonPage<TFrmBulletinClasse>, instead of a custom opener. And the button joins Opened next to AdvGlowButton36, so the list and the command table agree.

The entry keeps Hidden and Option, so the button should still depend on its option. Adding it to Opened should not make it visible on its own, though I still need to check how Opened is used. The page probably needs to know whether a pupil's card is already in memory, so I am adding a const HoldsBulletin() accessor beside FreeBulletins(). A test should check that clicking AdvGlowButton30 opens TFrmBulletinStatisque, that the button is in Opened, and that it stays hidden while its option is off.